The service's log writes every record at every level, has no size limit, never removes old day files, and will write to whatever sits at the day file's name. Operators need to set a level threshold, a log folder, how many days to keep, and a per-file byte cap via `log_level`, `log_dir`, `log_keep_days` and `log_max_file_bytes` under `[service]`. The logger should refuse a day file that is a link, a FIFO, or another user's file, say so once, and write once it is fixed. Disabled records should cost nothing, and the day file should stay open between writes.

The logger tests today assume every record reaches the file. Once a threshold exists, with INFO as a fresh logger's default, the existing tests that log at levels 1, 2 and so on would lose records. So the fixture's SetUp has to lower the threshold to `LOG_LEVEL_NONE`. The benchmarks need the same line, so they keep measuring a record that is written. A separate benchmark then measures the below-threshold path.

The level test pins down the mapping of words to levels, because that is what operators type. With each logger fresh, it logs levels 0 through 6 through both `LogLog` and `LogLogD`. "trace" admits 0 to 6, "debug" admits 1 and 3 to 6, "info" and the default admit 3 to 6, "warn" admits 4 to 6, and "error" admits 5 and 6. An unknown word like "verbose" must return false and leave the threshold alone. `CLogger::Enabled` must agree with the threshold. A disabled call must not evaluate its arguments, which I check with a counter bumped inside the format arguments.

The queue-bound test currently blocks the open by putting a plain file where a folder should be, under a different log stem. That forces it to search every date for the records. I'd rather put a folder at the day file's own name. Opening then fails for root too, and the records land in the ordinary running file. Because the logger will now print a refusal notice to standard error, I redirect stderr to a file for the test. I remove the blocker only after the notice names it, so the test knows the logger really tried and failed first.

For the refusal test I plant three things at the day file's path: a symbolic link to a victim file elsewhere, a FIFO, and, only when running as root, a file chowned to 65534. In each case the victim must stay "untouched". The notice "log refused: <path>" must appear exactly once, even though a second record arrives while the name is still bad. After the name is fixed, both held-back records must appear in order. Each row gets its own temp folders via `SetLogOutput`, and the logger is released between rows.

Retention needs careful edge cases. With 3 days kept, today and the two days before it stay, while the file from three days ago and much older ones go. Date-only files, which a stopping logger writes, also count as the logger's own. Other programs' prefixes, a ".log.old" suffix, an impossible month, and unrelated names must stay. A symlink or a folder with a matching old name must survive, and the symlink's target must be unchanged. Retention should run when the settings arrive, not wait for a record. A value of 0 keeps everything.

The cap test writes 100 records, each with 80 bytes of filler, against a 4096-byte cap, then restarts the logger on the same day. The file must end with exactly one "<< WARN >> log truncated" record. Everything before it must fit within the cap and must be whole records from the first run, in order, and the second run must add nothing. Records still queued at `Release` go to the date-only file, so I wait for the day file's open count or the marker before releasing. That count, `CLogger::FileOpens`, also backs a test that fifty separate batches cause no reopen, and that exactly one descriptor in /proc/self/fd points at the day's file.